Newer WeChat Pay versions export the bill as an .xls spreadsheet instead of a CSV, and such a file cannot be imported as a statement today. It should be recognised as a WeChat Pay bill and give the same transactions as the CSV export. Each line should report the row number the spreadsheet program shows, so users can find the entry in the file.

Today readStatementFile handles the WeChat CSV by decoding the text and running parseCsv. The statement logic then works on the resulting StatementRows cells. The spreadsheet bill holds the same table in cells, so the simplest route is to read the sheet into the same rows-of-cells shape. It can then pass through the existing WeChat detection and line parsing. A separate parser for the spreadsheet layout would duplicate the format rules and drift from the CSV path. Whether the reading entry point dispatches on content or on extension still needs a look. The file name may carry Chinese text, so any extension check must not depend on the rest of the name.

The test should build the sheet from the CSV's own cells, using the existing XlsWriter with a Chinese sheet name. It checks that format is "微信支付" and that the summary equals kMixedSummary. It also pins the row numbering. The sheet holds the bill's rows without its empty ones, so the first transaction's row must be the 1-based position of the first cell starting with 2026-09-03 in the parsed cells, not a line number in the text.